Several places in the updater each carry their own private routine for reading a whole file into a string: the target baseline reader, the current-modules state, the settings merge and the hosts install step. The copies differ in how they read and how they word errors. We want a single shared whole-file read used everywhere, so file reading and its failures behave the same throughout.

In this baseline file, `readFile` opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator`. It fails with `std::strerror(errno)` if the open fails or the stream goes bad. `read_target_baseline` then adds the "Could not read baseline file" context. The other copies differ. One reads through `rdbuf` and formats errno via `std::error_code`. The settings copy says "read error" and also checks UTF-8. The hosts copy appends the path. None of this is specific to baselines, so I'm moving it into a common helper, `file::read_file`, and deleting the local copy together with `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>`.

The caller stays as it is. It still wraps whatever error comes back with the same context, so only the inner message may change wording. The callers that do extra work keep it in thin wrappers. Settings still validates UTF-8, now in `readText`. Hosts still adds the path in parentheses. Current-modules passes `m_initialModulesFile.string()`. A test should pin down three things: a missing baseline file fails with the "Could not read baseline file" context, a valid file parses to the same entries and hash as before, and binary or empty content round-trips unchanged.